The catalog benchmark has a single rescan benchmark, and it measures the worker walking the whole 10,000-practice tree after one new practice appears. That cost no longer describes the usual case. When notifications name the folder that changed, the worker should rescan only that folder, and this should be timed against a tighter target of under 10 ms. The full walk is still used after lost notifications and in the periodic fallback, so it should stay measured under its own name with its 50 ms target. Also, each iteration should measure against exactly 10,000 practices, not a catalog that keeps growing.

The benchmark file times three things over a catalog of 10,000 practices in 100 shooter folders: the first index, a rescan after one new practice, and a reader's refresh of the cache. The current rescan benchmark opens a worker through the shared catalog, does one full `rescan()`, and then on each iteration copies "practice 0.talvo" into "shooter 7" under a new numbered name that a static counter increments before calling `rescan()` again. Nothing is ever deleted, so the catalog grows by one practice per iteration, across repeated runs of the function too, which is why the counter has to be static. Only the full-tree walk is measured.

The worker now has a second entry point, `rescan(const ChangeSource::Changes&)`. It walks only the folders and trees the notifications name, and it falls back to the full walk when the changes overflowed, when a periodic scan is due, when folders are still awaited, or when the catalog root itself is among the trees. `ChangeSource` also gains `unwatchFolder` and `takeChanges`. The benchmark's `Quiet` source has to implement both to keep compiling: an empty unwatch and an empty `Changes`.

I am splitting the one benchmark into two. The new `rescanAfterOneNewPractice` needs real notifications, so it creates a `platform::kernel::FolderWatch` and wraps it in `FolderWatchSource`. If the platform offers none, the benchmark skips with an error instead of quietly timing something else. It builds a `CatalogWorker` directly on the shared cache, guard, tray and clock, with this source, and does a first full `rescan()` so every folder is watched. Each iteration adds the practice, waits up to 1000 ms for a Change wake, and takes the changes, all with timing paused. Then it times only `worker.rescan(changed)`. If the changes overflowed or do not name exactly one folder, the figure would really be a full walk, so the benchmark skips with an error rather than report a misleading number. The old benchmark becomes `fullWalkAfterOneNewPractice` and keeps its 50 ms target. Each benchmark gets a label stating its target, and the header comment gains the 10 ms target and explains when the full walk still runs.

To keep the count at 10,000, a shared `addPractice()` copies to the fixed name "new.talvo" and returns the path. After each timed rescan, with timing paused, the iteration removes the file and rescans again. In the notified benchmark that second rescan takes the notifications for the removal. If they are lost, `notified()` returns empty changes, which probably means a near no-op rescan, so it is worth checking that the stale record really leaves. Using a fixed name also removes the static counter.

There are a few edge cases. `prepared(state, 10)` prepares the notified run, while the full walk keeps 50. The removal rescans happen outside the timed region, so they do not affect either figure. The pause around the wait for notifications keeps kernel latency out of the measurement. The records counter at the end should read the live documents, which confirms the catalog ended where it began.

Correctness of the narrowed rescan belongs in the worker tests, not here. There, scenarios such as a new practice, a rewrite with another file deleted, a rename, a new folder with practices, and lost changes should each check that rescanning the changed folders leaves the same records a full walk would. The scripted change source in the tests also needs `takeChanges` to record a scan start, so the settle timing tests still count scans.